A few lines in the LVS code run past the project's line-length limit. In the schematic LVS runner, the statement that rebuilds the selection's net list when equivalent-port groups or short reports are wanted sits on one overlong line. It should be wrapped to fit, with no change in behaviour.

In run_lvs_schematics, after compare_netlists, one statement does two things on one line. The condition `!groups.empty() || shorts_wanted` guards an assignment that sets selection->view.nets to lvs::net_list(schematic_nets, selection->view.instances). Together they run past the width the rest of the code keeps to. Other spots in the LVS sources have the same problem, such as a trailing comment on a stack push and a long connection_error call, so I am fixing them together for consistency.

I'll break the line after the condition and indent the assignment as its body. I won't add braces, because the lines next to it use the same unbraced one-statement form. The condition, the order of the later equivalent_ports_pass and shorts steps, and what net_list is given all stay as they are. Nothing new needs a test. The existing LVS tests only have to keep passing, which shows that net rebuilding still happens exactly when groups or shorts are requested.